The home screen loads every stored sheet whole, photo and all entries included, just to list athletes. With many sheets this wastes memory and time. The home screen should list lightweight summaries, and full sheets, scores, authors or photos should be read only when needed.

Right now the repository offers only findAll, which reads every readable sheet whole, most recent first, together with a count of unreadable ones. The home grid and its open and delete callbacks work on that SheetList. So listing athletes pulls photos, fields, checks and assessments that the grid never shows. I want findAll kept for checking a file, and narrower reads added beside it. findSummaries returns only the listed fields, the dates and whether a photo exists, in the same order and with the same unreadable count. find reads one sheet whole. findEach reads chosen ids at a given SheetParts level, such as DateAndScores for comparing with a previous sheet, and skips ids that are gone. findAuthorship and findPhoto fetch the pieces a summary leaves out. find and findEach build their job as a named lambda before awaiting it, because g++ 12 destroys a lambda made inside a co_await expression twice.

The grid callbacks move to SummaryList, and the home screen reads scores on demand, caching the last sheet it read. Tests should pin that summaries match findAll's order and unreadable count, and that an empty stored photo still counts as a photo. They should check that summaries carry no authorship and that findAuthorship drops missing ids. They should also check that find on a corrupt row reports that row's error.